The send queue now puts the user's own lines ahead of the ones the client sends on its own. It also bounds both kinds and says so once in the status window when it drops lines. The send-queue tests prove none of this. A crowd on a server could still flood the client with CTCP requests, auto-op joins or auto-join invitations and bury a typed command without any test failing. Cover the priority order, the bounds under realistic bursts with flood protection on, the single notices, and recovery once the queue drains.

The send-queue test file checks which lines leave at once and which wait for the main timer's refill. It also covers direct lines, the budget of 0, line ends inside a line, the debug echo, and sending without a connection. It says nothing about the split between the user's lines and automatic ones. SendRaw already branches on SendingAutomatic() and SendQueueBehind(). It shows Text::AutomaticLinesDropped once, guarded by AutomaticLinesDropped, and own lines have MaxOwnQueueBytes (1 MiB) as their bound. So the behaviour exists but nothing pins it down. I'll extend the file's header comment to name the new ground.

The first test is ownLinesGoAheadOfAutomaticOnes. I push SentBytes past the budget so everything waits. Then I interleave lines sent inside a TServerConnection::AutomaticLines scope with a direct SendRaw and a typed JOIN. The queue should read MODE, JOIN, then the two NOTICEs in the order queued. Bytes() should count each line plus two for the line end. Once the budget is freed, an empty SendLine should send all four in that order and leave Bytes() at zero.

The second test is the real-world case. It feeds 400 server lines of each of four kinds at 512 bytes a second: CTCP PING from many hosts, CTCP VERSION to the channel, joins matching an auto-op mask, and invitations with AutoJoin on. I fix ClockMs so the CTCP guard's overall budget cannot refill during the burst. Otherwise the bound on CTCP answers would depend on timing. After the burst I check three things. First, the waiting bytes stay within budget times TServerConnection::AutomaticWaitTicks plus some slack. Second, for CTCP, the answers sent plus queued stay within CtcpFloodGuard::Burst. Third, the relevant notice appears exactly once: Text::CtcpFlood for CTCP, Text::AutomaticLinesDropped for the others. The dropped notice carries a byte count that varies, so I compare only the first 40 characters of the text. To count occurrences I add a small timesShown helper that scans the status text. The marker linesUpToMarker waits for is a PONG, which also shows the server's PING still gets answered at once.

The same test then covers recovery in order. I saturate SentBytes, type a MODE, and expect it at the front of the queue. I run up to 100 refills until the queue empties, and the first line to reach the server afterwards should be that MODE. A hundred ticks is generous given how tightly the automatic lines are bounded, and the loop stops early once the queue is empty.

The third test covers own lines, which must never disappear silently. I use lines exactly 1 KiB on the wire, 1022 bytes plus the line end, so exactly MaxOwnQueueBytes / 1024 fit. I send twenty more and expect SendRaw to return false for each. Text::SendQueueFull, with the limit as its argument, should appear once. After draining, a new line is accepted and OwnLinesDropped is false again. That shows the "told since the queue was last empty" reset works, so a later overflow would be announced again.

Alongside this I fix a stray brace placement in SendRaw. ClearSendQueue, which empties the queue without sending for a new start, probably has no callers left. I'll remove it with its declaration, but I still need to confirm nothing else uses it. I'll also note on the OnMessage AutomaticLines scope that it covers what a new query asks of the server.